The tablebase play tests (winning KQK/KRK from random starts and holding a drawn KPK ending) score positions through the search's tablebase-score helper and a process-wide Gaviota handle. That ties a test oracle to the engine's global tablebase setup and to a search-side interface that is being reworked around per-instance tables. The tests should keep checking the same things: the starting mate distance, that the engine mates within the move budget, and that the drawn ending is never lost. Their own reference probes, though, should come from a privately owned set of Gaviota tables.

Right now each play test calls tbInitialise("gaviota", dir, 8) and keeps the handle alive for its duration. The first call's comment calls these "the test's own probes". It then asks tablebaseScore(b, true, s) from search/tablebase_score.h for the engine side's score before every engine move. In the win test it also asks for the starting score, which gives the mate distance in plies as MATE_SCORE minus the score. So the oracle goes through a global initialiser and a search-layer helper. The other tests are moving away from both: the synthetic probe tests use a GaviotaTables member with open/setCache/close, the Syzygy consistency test opens its own GaviotaTables, and the search's probe interface now returns a TbAnswer for a TbRequest instead of taking a plain mate-score probe. Keeping this file on the old path would leave it as one of the last users of that path.

I'll give the file its own small scoring function that owns a function-local static GaviotaTables. It opens with scheme 4 and the gaviota test directory, matching the .gtb.cp4 files the tests require, and sets an 8 MB cache, the same size the old call passed. A static keeps one cache alive across the many probes in a playout and across both tests, instead of reopening per call. I'm not putting a GaviotaTables in each test body and passing it down through playOut. That would mean threading a parameter through the playout purely for the oracle, when the scoring only needs to be available, not shared with the engine.

The conversion has to reproduce what the old helper returned. I call probe(b, true, info, plies) with file reads allowed. A failed open, a failed probe, or info equal to TB_FORBIDDEN yields false, so no score is recorded. TB_DRAW becomes 0. If the mating side matches the side to move (TB_WHITE_MATES for white, TB_BLACK_MATES for black), the score is MATE_SCORE minus plies; otherwise it is plies minus MATE_SCORE. The sign convention matters because the win test derives plies from MATE_SCORE - start, and the recorded scores are checked against it. A flipped side would quietly break those checks rather than fail cleanly.

One edge: the open result is cached in a static bool. If the data directory is missing, every probe returns false from then on. The tests already guard with GRELVIN_REQUIRE_DATA_FILE before any probe, and ASSERT_TRUE on the starting score would catch a silent failure in the win test. The drawn test only records scores when probing succeeds, so it probably still needs a look that its assertions don't pass vacuously on an empty score list. The includes shrink to tablebase/probe.h, and both tbInitialise handles go away. initStaticTables stays.

The assertions themselves stay as they are. The start position must have a score. Each KQK/KRK playout must end in mate within 40 engine moves, with scores consistent with the starting distance. The KPK position with black to move must never drift to a loss, and settled roots must report depth zero. What the rewritten scoring has to prove is that it reproduces the old helper's values, since those existing checks are the only thing that would notice a discrepancy.